Every time the Python section hook runs, the bridge builds fresh Python strings for every attribute key and value. After the callable returns, it decodes every key and value back to text again, even the ones the callable left as they were. Parses with many sections pay this cost again and again for the same keys and unchanged entries. The hook should cost less per section and keep the same observable behaviour.

Today PyHook::call converts attrs into a dict with attr_map_to_dict, which makes a new str for each key and value. After the callable returns, it clears attrs and fills it again by running text_of on every key and value from the dict. Most sections repeat the same keys, and callables usually change only a few entries. So most of that string making and decoding is repeated work. The header already avoids this by caching its dict, and I want something similar for attrs.

My plan is to keep a per-parse cache of key strs held in an unordered_map. It uses heterogeneous string_view lookup, and I cap it at a fixed count so a statement with many distinct keys doesn't keep every one of them alive. For each call I record the key and value strs I hand over, together with their source text. While I hold a reference to an object, nothing else can occupy its address. So if the dict walk meets the same object at the same position, I can reuse the recorded text instead of decoding it. I check position by position only, because entries the callable left in place come back in order. Anything else falls back to text_of. The handed list has to be cleared while the lock is still held, so its guard is declared after the lock. I also build the result into a separate AttrMap, so attrs is never left half-cleared. On a decode failure, attrs gets the entries read so far. Tests should cover an unchanged dict, edited values, and reordered or deleted keys, and they should check behaviour past the cap.